When we ask a user to connect to us through the server, their answer is refused if it comes from any address other than the one the server reported for them. Real users often connect from another address: a router with two lines, a hairpin that keeps the inside address, or an address that changed since the server saw it. Those users cannot be reached. Any answer bearing a live token of ours should be accepted. The log should still say when it came from somewhere unexpected.

Today `AnswerableRelayed` takes the token and the sender's IPv4 address. It finds the `indirect_connect_to_peer_request` by the token. If the user has a known `user_address`, it returns the request only when that address equals the sender's. With no known address, it returns the request only while a `connect_to_peer_request` is still attached. Both `HandleFirstMessage` and `EndHearing` pass the socket's peer address. So a genuine answer from a second line or a hairpinned address is dropped as "not found". The address was never a good identity for the user.

I'll reduce `AnswerableRelayed` to a token lookup. Tokens are random over 32 bits and live about a minute, so a guess very rarely hits one. With that, the address argument goes from the declaration and both callers. The extra "still waits" condition for unknown addresses goes too: the request stays answerable until it is answered, reported failed or expires. The comments in `DisposeOfPeerConnectionRequest` and the header need to say this. I'd rather not keep a softer address check, such as a subnet match, because hairpins and address changes defeat any such rule.

To keep the mismatch visible, in `HandleFirstMessage` I'll log the answering address beside the one the server gave. I'll log only when a known address differs, and skip it when none is known.

In the test where an answer after the attempt ended is refused, the "direct" rows should be split. A direct connection that wins must no longer end the token: only a later answer, a failure report or an expiry ends it. The test should also cover an answer from another address that still gets through.